The Python binding for summarizing values breaks after the project-wide reorganization. Includes are now resolved from the repository root, and `DistributionSummary` lives in the `quelmar::quality` namespace. This file still uses bare include names and an unqualified type, so it no longer compiles. It needs to build again against the new layout, with `summarize` behaving exactly as before.

Today this translation unit includes its neighbours by bare name, such as "buffer_view.h", "errors.h", "functions.h" and "statistic_columns.h", and includes "quality/distribution_summary.h" relative to src. Inside `summarize` it names `DistributionSummary` unqualified from within `quelmar::exposure::tools`. The related files now include headers with root-relative paths like "src/quality/distribution_summary.h" and refer to `quelmar::quality::DistributionSummary`. So the type probably moved into a `quality` sub-namespace, and the include search path probably no longer covers the directory next to the file. Both the includes and the lookup break here.

I'll spell each include from the repository root under src/exposure/tools and src/quality. I could add a using-declaration for the type instead of qualifying it, but other call sites write `quality::DistributionSummary` directly, so I'll qualify the four uses too: the declared type of `summary`, `from_values`, the `PyList_New` size and the loop bound over `kEntries`. Inside `quelmar::exposure::tools`, `quality::` still resolves to `quelmar::quality` through the enclosing namespace. Nothing about behaviour changes. A test should confirm that the binding builds and that `summarize` still returns a list of `kEntries` floats matching the summary's percentiles.